Failed file operations report their reasons inconsistently across commands. The trash and delete code words its reasons differently from rename, and it ends them with "。", while rename does not. Delete falls back to bare strerror text for anything it doesn't recognise. Trash reports "not found" and "access denied" with its own hand-written strings. The same cause should read the same way whichever command hit it, with no closing "。". It should also cover more cases, such as a full disk, another file system, I/O errors and a busy file. Users see these messages after a file's name, so drift between commands looks sloppy.

In the trash code, `reasonFor` maps three GIO codes to hand-written Japanese phrases ending in "。" and otherwise falls back to the GError message. `reasonForErrno` covers only ENOENT, EACCES/EPERM, EROFS and EBUSY, and otherwise returns raw `strerror`. `TFileRenamer` has its own `ReasonOf` with a wider errno table, different wording and no "。". So the same errno reads differently depending on whether the user renamed or deleted. The cause is plain duplication.

I'm pulling the wording into one place, a shared errors module with a reason enum, a `Text` function and a `ForErrno` function. Both the renamer and the trash code go through it. For GIO, I use a `GioErrorReason` helper from the platform layer that maps GIO codes onto the same reasons, so GIO and errno failures share one wording. G_IO_ERROR_NOT_SUPPORTED stays special in the trash: the generic "not supported" text would be misleading, because the place may be writable and simply have no trash. It keeps its trash-specific phrase, now without "。". Unmapped GIO codes still fall back to `error->message`. The plain "couldn't move to trash" fallback also drops its "。".

Edge cases: errnos without a reason of their own now say "システムエラーです (…)" around strerror rather than bare text. The renamer's old fallback "名前を変更できませんでした (…)" goes away in favour of that shared wording. The renamer's temporary-name message is a distinct situation, so I leave it alone. `<cstring>` is no longer needed in the trash file.

A test should map representative errnos (ENOENT, EEXIST, ENOTEMPTY, EACCES, EPERM, EROFS, ENOSPC, EXDEV) to their reasons. It should also check that an unmapped one like ECHILD gives the system-error form, and that no reason ends in "。".